Finding which label languages ship means walking every bundled asset, including the many symbol drawings, just to match a few vocabulary files. Callers should be able to list only the assets under one folder, so this lookup stays cheap as the symbol set grows.

Today ResourceAssetBundle::listAssets always iterates the whole ":/assets" resource tree with QDirIterator and Subdirectories, keeping only files. LabelLanguages::get then runs a regex over every path to find assets/vocab/labels_*.json. That means the symbol folders, with many SVGs, are visited for nothing. Filtering the result by prefix afterwards would not help, because the cost is in the walk itself. So I'll add listAssetsIn(folder), which starts the iterator at resourcePath(folder), and make listAssets just call it with "assets". That way there is one walk implementation, and the returned paths stay in the same "assets/..." form the callers already match against.

LabelLanguages should pass "assets/vocab". Its regex still anchors on the full path, so nothing else there changes. If a folder does not exist, the iterator probably just yields nothing. The test should check that a vocab listing contains starter.json and leaves out a symbol SVG.